The backup-restore test table repeats scenarios. After a backup is refused or cannot be read, it tests both states of the file flag, though that flag only changes the usual message. Trim those duplicates and record why, so the table stays lean.

The case table in OffersAReadableBackupAndRestoresOnlyOnYes pairs a boolean with a Backup state and an optional MessageBoxResult answer. Judging by the comment I want to add, the boolean probably says whether the file is missing or merely unreadable. Once the backup path ends without a restore, that flag only picks the usual message. That path ends either with a No to a Good backup or with an Unreadable backup, where no question is asked. So {true, Good, No} and {true, Unreadable, nullopt} exercise nothing that {false, Good, No} and {false, Unreadable, nullopt} do not already cover.

I drop only those two cases. I keep every Yes case, the Protected case and both None cases, since there the flag or the answer can still change the outcome. A one-line comment above the table records the reasoning, so nobody restores the pairs for symmetry. I am not changing the test body. The remaining cases still need to cover every branch, and I should check that the usual message for each flag value is covered somewhere else.